When a macro file has been duplicated in a file manager while the program runs, a key given that duplicate through an imported profile does not reliably keep it. The copy is held under an identifier that is not written into the file. If the user then renames or moves it, deletes the original, or restores an older homes file, the key can lose its macro. Every key that names a macro should stay bound to that file.

ResetDangling walks three sets of keys. The first is every mouse mode and key slot, where a record key is checked with StoreHasRecord. The second is the keyboard key slots up to KB_KEY_SLOTS, and the third is the keyboard gestures up to KB_GESTURE_KEYS, where FUN_TYPE_MACRO keys are checked. Any key whose identifier names no record is logged and reset to its default. Keys that pass the check are left untouched. That is the gap. An identifier that survives may point at a held duplicate, whose identifier lives only in the in-memory homes and not in the file itself. Nothing marks that file as owned by a key. Later file operations, or a start with an older homes file, can then resolve the identifier to the wrong file or to none. The key-assignment paths probably already settle this through GiveMacroToKey, but the profile import path does not.

So in each of the three loops I add an else branch that calls GiveMacroToKey(key) whenever the key is not reset. I need to include macroids.h for it. I rely on GiveMacroToKey doing nothing useful for keys that are not macro or record keys. That still needs a look, because the else branch also runs for keys of other function types. Calling it only after the dangling check means a reset key never claims anything.

A test should cover all four doors: mouse key, recoil-macro key, keyboard key and gesture. It should cross them with a rename, a move, deleting the original while running, deleting it while closed, and an older homes file put back. Each time, after a restart, the key must still resolve to the copy.